The test helpers that catch message boxes are inconsistent and too open. One of them exposes its captured texts and its yes/no answer as bare public members named one way, while the recorder used by the graph and traffic data tests exposes lower-case texts and kinds members. Tests reach straight into these fields, and the printing tests poll them while a print thread may still be adding messages. I want both helpers to offer the same read-only way to get captured texts and kinds, plus a setter for the answer, with every test using that interface.

Right now the preview window tests build a TMessageCapture and read messages.Texts as a public QStringList member. They check its size, index into it, compare whole entries against DisplayFormat results, and check startsWith against DisplayText and endsWith for the About text. Other suites do the same. The progress and printing tests also assign messages.AnswerYes = true to switch the answer from No to Yes. The graph and traffic tests use TMessageRecorder, whose members are lower-case texts and kinds. So two helpers do the same job under different names, and any test can write into the captured lists.

The printing test is the case that worries me most. It waits with waitUntil on !messages.Texts.isEmpty() while a TPrinterThread is running, so the list may be read on one thread while the failure report is appended on another. A bare member gives the helper no place to guard that. If the helpers own their state behind accessors, they can hand out copies, and probably take a lock, without every caller having to know. I could rename the recorder's fields to match the capture's, but that keeps the direct writes and still offers no seam. So I'm going for a Texts() that returns the list (plus Kinds() on the recorder) and a SetAnswerYes(bool), used the same way on both helpers.

In this file the work is mechanical. Every messages.Texts read becomes messages.Texts(). That covers the ShowAbout check, the typed-zoom checks (empty after a valid 250, one message with text 76 after "5", two after "abc"), and the OpenClick check for a junk file with text 16. None of these tests set the answer, so the setter doesn't come up here. If Texts() returns a copy, indexing Texts()[0] on a temporary is still fine, because the value is only compared within that expression. The same rewrite has to happen in the graph, traffic, progress, printing, mail, panels and report-run tests, including the Kinds() read in the point-limit test, and the helper classes themselves need the new members while the old fields stop being public.

No test needs to change what it asserts. The expected counts and texts should stay the same, and that is what shows the refactor kept behaviour. What still needs a look is the printing wait: the accessor should return a consistent snapshot while the thread posts its message. The answer switch in the progress and close-while-printing tests should behave exactly as before once the setter is in use. First the dialog is declined and printing goes on, then Yes is given and the window closes.